If applying a profile is interrupted partway, a restart cannot tell that the system files may already hold that profile's values. The next switch away from the user's own settings can then save profile values as the user's settings and lose the real ones. The daemon should know about an unfinished application and keep the user's settings recoverable.

Today `SetCurrentProfile` just writes `CurrentProfileKey`, and nothing marks the period while system files are being rewritten. When `ApplyProfile` leaves the user's settings (`oldProf <= 0`), it writes a snapshot of `GetCurrentSettings()` to the default-profile file every time. It also ignores whether that write succeeded. After a crash mid-apply, the current profile still reads as the default, so the next snapshot takes in whatever the profile already changed. I will add a `ProfileApplication` record (the profile being applied and the one being replaced), stored in the daemon state before any system file is touched. `SetProfileBeingApplied` returns false when the store fails, so the caller can stop before touching any system file. A missing replaced id falls back to `DefaultProfileId`.

`SetCurrentProfile` should set the current profile and drop both keys in one atomic write. Two separate writes would leave a moment where the file disagrees with itself. `ApplyProfile` then skips the snapshot whenever a profile is recorded or an application is pending. Startup recovery probably also needs to act on a pending record, and that still needs a look.

Tests should pin down several things. The record should read back after it is set, and read as empty after `SetCurrentProfile`. A pending record should block the snapshot. A failed record store should leave the system files untouched.